Typing characters that the keyboard delivers without a key code, such as letters from many non-Latin layouts, does nothing in the grid: nothing reaches the cell or starts in-place editing. Users of any script should be able to type straight into a cell. The grid should also handle focus moving between itself and its in-place editor cleanly, without redrawing its cursor at the wrong moment.

In keyPressEvent I copy qtKey into a local, pass it to KeyDown, and return if it comes back as 0. When a layout sends a key event with key 0 and only text, the local is already 0, so the check always returns. The text branch that would feed the character to the editor never runs. So I only run KeyDown and its bail-out when qtKey is non-zero. A zero key then goes straight to the event->text() path, and Return/Enter keep their "\r" mapping. Handlers that clear the key to swallow it keep working for real keys. A test should send a key event with key 0 and a Cyrillic or CJK character and check that the editor opens and stores that text.

Focus needs a look too, now that the in-place editor is a real widget. In focusInEvent I skip InvalidateFocus and ShowCursor while edit_->Defocusing() is true, so the cursor does not flash back while the editor hands focus back. In focusOutEvent I move the inline ResetClickPos and CancelOnExit work into one grid-exit routine in the editing code, probably so the editor's own exit path can share it. Tests should check that leaving the grid still cancels editing when CancelOnExit is set.